The VAT program now asks the tax authority for three new things: a company's late-submission and late-payment penalties, the details of a charge that a penalty names, and the company's VAT registration details. The messages for refused calls do not cover them yet. A 404 or another refusal on these calls falls through to "The request" and a generic text. Users should get plain messages instead: no penalties shown, no such charge (perhaps paid or replaced), and no registration details for the VRN, with a hint on where to check the number.

Today subjectOf switches over Operation and names each operation's subject, falling back to "The request". The enum is gaining Penalties, FinancialDetails and VatInformation, and the switch does not list them yet. Once they exist the switch is probably not exhaustive, and the refusal text would say nothing useful. So I am giving each one a subject: "The penalties", "The details of the charge" and "The VAT registration details".

In refusalMessage, a 404 means something different on each new call, so a shared wording will not do. For penalties, a 404 just means there are none, and the message should say so without alarm. For financial details, the charge may have been paid, cancelled or replaced, so I point the user to fetch the penalties again. CHARGE_REFERENCE_INVALID is our own fault, since the reference comes from the penalties answer. For VAT information, a 404 most likely means a wrong VRN, so I quote the number and point to the "Companies" tab.

Two codes can now come from any call and belong ahead of the per-operation branches. RULE_INCORRECT_GOV_TEST_SCENARIO is a program fault. SERVICE_UNAVAILABLE should ask the user to retry later. Both use notFiled(operation), which I still need to check against these non-filing calls. I place these checks after the listing-range check and before the ViewReturn branch so that existing behaviour stays as it is.

Tests should pin down each new 404 text, the VRN substitution, the charge-reference text, and the two general codes on one of the new operations.